Building against newer Qt probably flags every use of QtFuture::makeReadyFuture as deprecated, so the code produces warnings, or fails where warnings are errors. Already-completed futures, both valued and void, should come from one place that builds cleanly across the Qt versions we support, with unchanged behaviour.

Today NvIDevice::readImage(int) reports that it is not provided and returns QtFuture::makeReadyFuture wrapping an empty std::optional<QImage>. Other places do the same thing: the void branch in RomUpdateViewController::downloadExternalFlashBin and the NvError::failureOf test. Newer Qt probably deprecates makeReadyFuture in favour of separate value and void helpers that older Qt lacks. Patching each call site with version checks would scatter #if blocks everywhere. So I'll put a small readyFuture helper in Plinthkit's CommonUtil with a value overload and a no-argument void overload, keep any version switching inside it, and include it wherever a ready future is built.

The value overload has to keep the exact type, QFuture<std::optional<QImage>> here, so that readImage(int) still matches its signature. The void overload has to return QFuture<void>. Other makeReadyFuture callers across the project still need a search. Tests should pin down that failureOf reports no failure for a ready valued future, and that readImage(int) finishes immediately with an empty optional.